When the steel or concrete interaction sum goes above the internal utilisation cap, the report's interaction equation prints the cap as its result instead of the sum of the printed terms. The equation then doesn't add up, which misleads anyone checking it by hand. Each equation should print the sum it actually computes. The check's verdict should still use the capped value.

Right now ProracunInterakcija stores only the capped value for each interaction: InterakcijaCelik is min(EtaBezNosivosti, betaNs²+betaVs²), and InterakcijaBeton is min(EtaBezNosivosti, betaN^1.5+betaV^1.5). NapisiInterakciju prints that capped value as the right-hand side after the finite betas. So with large but finite betas, the printed terms add up to more than the printed result. I'll keep the capped fields, because the rows and StatusProvjere depend on them. Next to them I'll store the raw sums as SumaCelik and SumaBeton in TRezPolja, register both in ZaSvakiBrojBezRedova so they travel with the other numbers, and have the formulas print those sums with TekstOmjera and Relacija. Recomputing the sums inside the report would duplicate the arithmetic, so I won't do that. The branch for an exhausted resistance (NosivostIscrpljena) stays as it is, since a sum containing a non-finite ratio has nothing meaningful to show.

The tests need cases that actually reach the problem. I'll add two examples, one where betaN dominates and one where betaV dominates. Both must be in tension, with VEdsid > 0, SumaBeton > EtaBezNosivosti, and neither beta exhausted. That guarantees the printed concrete sum goes past the cap and no longer equals it. The example inputs are my guess at loads that hit these conditions. The predicates will tell me if they don't.